The query bitmap only knows its record count lazily. After an and, or, and-not or or-with-both, the count is marked unknown, and the next call to Count() walks every word again to recount it. The query planner asks for counts right after such operations, so every large bitmap is read twice, and a const accessor quietly changes mutable state. I want the count to be exact and ready at all times: each set operation should leave a correct count behind from its single pass over the words, using the processor's population count where it has one.

Today QueryBitmap keeps a mutable count_ and a mutable countKnown_ flag. Set, Clear, Resize and Invert update the count only while it is known. AndWith, OrWith, AndNotWith and OrWithBoth just write their words and set countKnown_ to false. Count() then calls the const Recount(), which is built with target_clones so that one copy uses popcnt, and which walks all words a second time. The planner reads counts right after combining bitmaps, for example the possible count taken from a part's not-true records, so that second walk costs a full extra pass over memory each time.

The cheaper approach is to count while writing. Each word is already in a register right after the operation, so adding a popcount there costs little. Once every mutating operation leaves count_ exact, I can delete the flag, the mutable qualifiers and Recount(), and Count() becomes a plain getter. Resize, Set, Clear and Invert can then update count_ without the countKnown_ checks. Invert's size_ - count_ is only correct if the count is always right, and it will be.

AndWith, OrWith and AndNotWith differ only in their word operation, so I want one shared loop, a template Combine taking the operation as a lambda. The catch is popcnt. If Combine were compiled as its own function it would use the default target and call the library routine. So I mark Combine always_inline and put target_clones on the public routines, through a local LX_COUNTING macro that I undefine afterwards. Each clone then inlines the loop under its own target. Cloning the template itself would be clumsier. OrWithBoth takes three inputs, so it gets its own counting loop. CountAnd and CountOr keep their clones, now with the shorter length hoisted out of the loop. SetAll and ClearAll become std::fill.

The edge cases are about length and the tail. Words past the end of a shorter other are treated as zero: op(w, 0) clears them for and, and leaves them alone for or and and-not. Their popcounts still go into the total. If other has more words than this bitmap, or a larger size, its last shared word can carry bits past size_. Combine subtracts the popcount of those bits before ClearTail clears them, guarded by size_ & 63 being non-zero and words not being empty. For and this clearing is redundant but harmless. OrWithBoth skips the tail step and relies on bits past the size being zero in all three bitmaps. An empty bitmap counts zero.

The header has to follow: Count() returns count_ directly, Recount goes away, Combine is declared privately, count_ stops being mutable, and the comments say that set operations count as they go and that a shorter other counts as clear past its end. Callers that relied on lazy counting need nothing new. I should still check any code that touched countKnown_ or Recount directly, probably only this class.

Tests should compare Count() against a bit-by-bit count after every set operation. They should cover sizes that are and are not multiples of 64, an other that is shorter, an other that is longer with bits set past this size (the count must ignore them and Next must not find them), and empty and default-built bitmaps. They should also run Invert and a shrinking Resize right after a set operation, since both now depend on the count already being right.